The button gallery program's source no longer matches the project's automatic formatting style. Some lambdas in the table of button states cram several statements onto one line. Some calls and ternaries are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated churn in this file, and that noise gets mixed into real edits. I want this file, along with the other sources and tests touched the same way, brought into line with the configured style. Nothing the gallery draws or checks should change.

The gallery builds a table of named states such as "focus+hover", "pressed+focus", "icon left", "icon right" and "icon disabled". Each state pairs a name with a lambda that prepares an XPButton. Several of those lambdas run two or three statements on a single line, separated by semicolons inside the braces. Some open their body on the line of the name and close on a hand-indented continuation. In iconPicture, the setPixel call breaks inside the ternary after its first branch and aligns the second branch under it. In checkLook, the border colour ternary continues under a column the formatter does not pick. None of this is wrong. It just differs from what the formatter emits, so any formatting pass rewrites these spots.

I'm applying the formatter's layout rather than adjusting a few lines by hand so the result is stable: running the tool again changes nothing. Every lambda with more than one statement goes on its own line after the state name, one statement per line. Single-statement lambdas such as "hover", "pressed" and the caption alignments stay inline. In the setPixel call, the coordinates stay on the first line and the mask/picture ternary moves to its own continuation line. The border ternary aligns its colon under its question mark. The same style is probably being applied across the project at once: the widget tests, the gradient and event-log tests, and the main window's connectButton switch show the same kind of reflow, with short cases collapsed onto one line and `template <class T>` spacing. So I'm treating this as one sweep rather than a change to this file alone.

The edge case that matters is meaning. Moving statements onto separate lines must not alter their order. For "icon right", the icon is set, then the mask, then the alignment. For "icon disabled", the icon and mask are set before the enabled flag is cleared. Captures also stay the same: the hover lambdas keep `[&]` for `pointer`, and the rest keep `[]`. The pixel rules in iconPicture and the border choice in checkLook must read exactly as before; only whitespace and line breaks move.

For verification, the gallery should build and produce the same renders and the same fault count for every style and state. A second formatter run over the file should leave it untouched. The existing widget tests should still pass unchanged, since their edits are whitespace as well.